The bzip2 member stepping code passes a null pointer to memcpy when there is nothing to copy: a caller with no output room, or the first growth of the holding buffer. That is undefined behaviour and trips sanitizer builds. Zero-length copies should not call memcpy.

In give, r.made is the smaller of out_len and s.ready - s.given, so it is zero whenever the caller gives no room or nothing checked is waiting. memcpy still runs then, and either out or s.held.get() can be null. The same happens in bz_step's grow path. When the buffer first grows, s->len is probably zero and s->held is probably still empty, so the old held pointer handed to memcpy is null. Passing a null pointer to memcpy is undefined behaviour even with a length of zero.

I could allocate held up front or test each pointer for null. Checking the length instead covers both pointers at once and keeps the current behaviour: a zero-length copy does nothing, and the counters around it stay as they are. The tests should run under UBSan. One should step with out_len zero and a null out before anything is ready. Another should force the first growth from an empty buffer, and the stream should still decode the same.